Today the main window gives no quick way to look up a chord from its symbol, such as F#m7b5 or C/E. A user who knows the symbol still has to hunt through the chord directory. The user wants to type the symbol on the toolbar and see that chord. The toolbar box should also be reachable from the keyboard with Ctrl+L, and it should not be active in the scratch pad.

The command table declares each command once, with its id, prompt, tooltip, keys, toolbar slot and enable rule. Right now the toolbar only knows two kinds of item, a plain button and the chord size box. I'll add a new command entry next to kUserDirectory. It takes id 32829, the keys Ctrl+L and the slot {2, 3, ToolbarItem::ChordSymbolBox}. It reuses outsideScratchPad, so it is greyed out in the same places as the directory commands. The slot puts it in group 2 at position 3, just after Melvore and Chord Directory. I'm making it a line edit rather than a dialog, because typing straight into the toolbar is faster. I'll use the tooltip "Chord symbol" as its short name so that screen readers announce it.

Other parts need work too. The ToolbarItem enum needs a ChordSymbolBox value. MainWindow has to build the box and keep its enabled state in step with stateOf. The Ctrl+L handler has to show the toolbar if it is hidden and then give the box focus. Tests should pin down the toolbar order with the box in that slot, its accessible name, and the overflow button on a narrow window having a name.